Several source files do not follow the project's formatting rules. Some lines run past the column limit, including one-line lambdas and nested ternaries. Long string concatenations are wrapped by hand in different styles from one place to the next, and some switch cases sit on a single line. This makes diffs noisy, because any later edit that happens to run the formatter reflows unrelated code. The files should be brought into the formatter's canonical layout so that a format check passes. Behaviour must not change, and every diagnostic message must keep exactly the same text.

The map checker builds its diagnostics by joining many string pieces into the argument of `report`. Today these calls are wrapped in two different hand-made styles. In some, the message starts on the same line as the category and its continuation lines are aligned under the first operand. In others, the message starts on a new line with a four-space hanging indent. A few lines go well past the column limit. These include the `at` lambda in `checkCells` and the `find_if` predicate in `kindOf`. The nested ternary in `alternatives` and the "reads it as" ternary in `checkProperties` also each sit on one long line. The other files have the same kind of drift: one-line `case` labels with `break`, a lambda that is too long, and wrapped continuations that the formatter would join or split differently.

The cause is probably just that this code was written or edited without running the formatter, or before its configuration settled. Nothing here is a logic problem. It is layout only, so the fix is to apply the project's formatter configuration as it stands. I will not reflow by hand.

I prefer running the tool over the affected files to polishing the worst lines by hand. Hand edits would only add a third wrapping style, and the next automatic pass would undo them. Letting the formatter decide means its choices are stable, and a later check can enforce them. The cost is that some results read a little oddly. For example, the "wrong type" message now hangs every operand under its first operand, `describe(object)`, beside the category string. I accept that in exchange for a layout nobody has to argue about.

The main risk is an edit that changes tokens rather than whitespace. The adjacent string literals in `checkLayers` ("it is drawn with the ground but " followed by "does not size the enemies' grid…") must stay two adjacent literals with the trailing space kept. Otherwise the printed sentence changes. The nested ternaries must keep their order and grouping: first element empty, last element joined with the conjunction, others joined with a comma. The "reads as" choice must stay `""` for string, `false` for bool and `0` otherwise. In the switch that reads a named file, splitting `case FileRead::NotFound: fail(...)` across lines must not add or drop anything. The cases rely on `fail` not returning, and that stays as it is. In the test data, the formatter's one-element-per-line expansion of the braced initialisers for the player and the boss must keep the same values in the same order.

Nothing else in the code needs to change. No signatures, headers or behaviour are touched. Any other file the formatter rewrites in the same pass should get the same treatment and be reviewed in the same whitespace-only way. Where a reflow looks surprising, I will check it by comparing the token streams before and after, so that I am not trusting my eye.

For verification, the existing tests should pass unchanged. That matters most for tests that compare full diagnostic strings, since they would catch a lost space or a merged literal. The strongest guard going forward is a formatter dry-run check over the sources. Running it once after this pass should report no differences, and keeping it in the build would stop the drift from coming back.